The playlist window shows no total running time. It should show the summed length of all entries and of the selected entries, keep that total current as rows are added, removed or reselected, and say how many entries have no known length yet.

Right now TCustomPlayListBox only wraps a TRowList of text and data words. It has no notion of an entry's length, and nothing notifies the form when the selection changes in code. Summing lengths on every change would mean walking the whole list and reading each row's data word, and that data may already be freed by the time a row is deleted. So each row's weight has to be read once, when the row comes in, and kept with it. The row store then keeps running sums of known lengths plus a count of unknown ones. That makes every change cost only the rows it touches. The list box just forwards this: SetRowWeigh, SetRowWeight for a length learned later, RowWeights for the whole list, and SelectedWeights, which walks the selection only.

I also need an OnSelectionChanged event that fires after SetSelected. User changes already arrive as OnClick, and the form hooks both to refresh its total label. The weighing itself lives in a separate CustomPlayListBoxWeights_win.cpp. A test should check that the sums follow Assign, Insert, Delete, DeleteRange, DeleteRows, SetData and SetWeight. It should also check that a row keeps the weight it had when it came in, even after its source value changes.